The test suite reads whole files into strings or byte buffers in many places, each time with its own hand-written ifstream and istreambuf_iterator code. The settings test should share one common way of reading a whole file, as the other tests do, instead of keeping its own copy.

In the settings test, WriteSettingsReplacesTheFileOnceAndAnUnwritableFileIsToldOn… opens ErrorLog::DefaultFileName with a plain std::ifstream. It then builds `logged` from a pair of istreambuf_iterators. Several other test files do the same thing, some in binary mode and some into byte vectors. The same two lines are copied around the suite. I am moving all of these onto ZorbelTest::ReadWholeFile from support/WholeFile.h, which returns a string by default and can fill a container given as a template argument. Here the string form is enough. This read opens the file without std::ios::binary. I probably need to check that the helper's open mode gives the same text for the error log.

Once this call is gone, the file has no other use for `<iterator>`, so I drop that include. `<fstream>` has to stay unless I have confirmed that nothing else in the file uses it. The read still happens before std::filesystem::current_path(previous) restores the old working directory, so the relative name ErrorLog::DefaultFileName points at the same file as before. The test's assertions stay the same. Whether the helper's behaviour on a missing file matters here still needs a look.